The client-side state in the GLES emulation layer is a flat bag of fields. Vertex-array state (enabled flag, size, type, stride, pointer) sits next to pixel-store state (pack alignment, pack row length, unpack alignment). Restoring client attributes for GL_CLIENT_VERTEX_ARRAY_BIT or GL_CLIENT_PIXEL_STORE_BIT means copying each field by hand. That copy is easy to get wrong, and it can silently miss a field whenever one is added. The client state should be organised so that each attribute group can be saved and restored as a unit. Existing behaviour must not change.

Right now ClientState holds vertexArray, vertexSize, vertexType, vertexStride and vertexPointer as separate members, next to packAlignment, packRowLength and unpackAlignment. EnableClientState, VertexPointer and DrawArrays in this file read and write the vertex fields one by one. Bitmap reads unpackAlignment. Elsewhere, restoreClient copies five vertex fields under GL_CLIENT_VERTEX_ARRAY_BIT and three pixel fields under GL_CLIENT_PIXEL_STORE_BIT. Nothing ties those lists to the struct. A sixth vertex field would compile fine and simply never be restored by a pop.

I plan to group the fields into two nested members that mirror the GL attribute bits: `vertices` (enabled, size, type, stride, pointer) and `pixels` (packAlignment, packRowLength, unpackAlignment). Then restoreClient becomes two whole-struct assignments, one per mask bit. I could instead keep the flat layout and add a helper that copies the field list, but that only moves the hand-written list somewhere else. Nesting makes the compiler enforce completeness.

The rename reaches every user of these fields. In this file that means EnableClientState, VertexPointer, DrawArrays and Bitmap. The stride fallback in DrawArrays stays the same: a stride of 0 still means size times sizeof(float). The early return still fires when the array is disabled, the pointer is null, or count is 0. Elsewhere, packPixels, TexImage2D and GetTexImage read the pixel-store values, and restoreClient needs its new form. Wherever the defaults are set (unpack and pack alignment presumably start at 4), they must be reproduced in the nested structs. I still need to check the header and any glGet or PixelStorei handlers for other uses. While I'm in the same unit, turning the capability switch into a lookup table is a matching tidy-up and does not change which enums map to which flags.

A test should cover pushing client attributes with only GL_CLIENT_VERTEX_ARRAY_BIT, changing both vertex pointer state and pixel-store alignment, and then popping. The vertex state should come back and the alignment should keep its new value. The opposite case with GL_CLIENT_PIXEL_STORE_BIT should behave the same way. DrawArrays with zero stride and Bitmap under a non-default unpack alignment should produce the same output as before.